From the treatment form, the printouts of the current patient do not reach the user properly. Printing the data should open that patient's dental card, and the outpatient sheet should also open from the form. Closing either printout should also close the treatment form, the same way the patient search behaves when it prints a card. This matters because the form is otherwise left orphaned behind the preview. The main window test suite also needs coverage for this.

The main window already wires the patient search's report mode to print the chosen patient's card through a stored opener, passing SeekName::unloadShared so the search closes with the card. The treatment form, DenHelp, has no such wiring in frmMain, so its print buttons have nothing to call into and no way to tie the form's lifetime to the printout. I want to follow the search's pattern rather than have DenHelp include printing code directly. In frmMain's constructor I register two openers. One is for the outpatient sheet, which calls ShowOutpatientSheet. The other is for the dental card, which calls ShowDentalCard with DenHelp::vars().sEGN. Each gets DenHelp::unloadShared as its close callback. This keeps the treatments module independent of printing, and it keeps the wiring in one place.

The test file needs the dentalcard and denhelp headers. The test should seed a patient row in Pacients and a treatment row in Help. It sets SeekName's EGN and name and opens DenHelp in "Edit" mode through showShared. Then it clicks cmdPrintData_Click. I check that rprHelpData::instance() exists and carries the patient's EGN. I also check that closing its preview and flushing deferred deletes leaves the QPointer to the form null. Afterwards it restores the data environment's design texts so later tests aren't affected. I should probably confirm that the form copies sFindEGN into sEGN on load, because the card's EGN depends on that.